The JSON report for an upload gives the read-back only as one line of text, or null. It also says nothing about which settings the upload changed, or which ones a dry run would change. Scripts reading `--json` need these as structured data: whether a read-back ran, how many values it checked, how many differed, and the list of changes with the radio's old value and the new value.

Today RadioRunJson puts `readBack` into the upload object as TextOrNull(run.readBack). A script therefore has to parse a human sentence to learn the counts. A run that did no read-back gives null, and so does one whose line came out empty. RadioRun now has readBackRan, readBackChecked and readBackDiffer, plus an optional list of ConfigurationDifference for the changes. I will emit `readBack` as an object with `checked`, `differ` and `text`, and fall back to null only when readBackRan is false. I keep `text`, so existing readers still find the sentence inside the object.

For `changes`, the std::optional matters. No value means the radio was never compared, and that gives null. An empty list means the comparison found nothing to write, and that gives []. Each entry goes through the shared DifferenceJson helper, so a missing `a` or `b` value comes out as null rather than an empty string. Tests should cover four cases: a dry run listing changes, a verified upload with its counts, a run with no comparison giving null, and a no-op run giving an empty array.